When the residual function is flat over part of the box, for instance because a fitted constant is one the data do not show, the minimum search starts a descent at almost every lattice point and cell there. Rounding gives SS tiny slopes and dips of random sign, and each one counts as a valley. The search should treat changes of SS that are only rounding as no change, so a plateau starts at most one descent from its lowest point. Real minima, including narrow valleys inside a single cell, must still be found.

Today starts come from two rules. LatticeMinimum accepts a point when no axis neighbour has a strictly smaller SS. Cell accepts a cell when, along each axis, a low-face corner has a negative gradient component and a high-face corner a positive one, or when CubicMinimum finds a minimum inside an edge. Each of these tests checks only a sign or a strict inequality. On a plateau SS is constant up to rounding, so the signs and orderings are random. Many lattice points win against their neighbours by a last-bit difference, and many cells look like valleys. Each one starts a descent that the search pays for, and the descents all end on the same flat stretch.

I want one relative threshold, Flat, set to 1e-7 of SS. Any change smaller than that counts as rounding. I apply it in all three places so they agree. A lattice point is a minimum only if every axis neighbour is above it by more than that share. This means the neighbour test becomes "neighbour ≤ Ss·(1+Flat)". For a cell I do not compare a raw gradient with zero. I turn the gradient into the change it predicts across the cell, 2·G·step, and compare that with Flat·Ss at the corner, so a slope only counts if it moves SS by more than noise. For the edge dip I evaluate the same cubic that CubicMinimum uses, built from f0, f1 and the scaled slopes, at its reported minimum. The dip counts only if that value is below min(f0, f1)·(1−Flat). Using one relative threshold is better than making the gradient tests one absolute epsilon stricter, because SS can have any scale. A relative threshold stays meaningful whatever the scale.

The stricter minimum test has a cost. Two neighbours with equal or nearly equal SS now disqualify each other, and a perfectly flat box would start nothing from the lattice. To cover that, I always start from the globally lowest lattice point, found with min_element over points, as long as its SS is finite. That keeps the stated promise that a plateau starts its lowest point and nothing else. If several points tie, min_element takes the first one. That is an arbitrary but deterministic choice.

I checked the edge cases. If SS is exactly zero, the noise becomes zero and the comparisons reduce to the old strict sign tests, which is fine. An infinite point can no longer be a lattice minimum: Infinity·(1+Flat) is still infinite, so every neighbour counts as "≤". The isfinite guard keeps an all-infinite lattice from starting at a useless point. The name lowest already exists inside Cell, but that is a separate scope, so the new variable in SearchMinima does not clash.

The header comment stating what the search promises has to say all of this. It should say that the lowest point always starts and that the valley rule includes the cubic dip. It should give the 1e-7 rounding share and describe the model as cubic rather than quadratic. The lattice steps used by the caller change to 0.1, 0.5 and 1.0. That is probably only safe now that flat regions no longer flood the search with starts, but I still need to check that the coarser steps resolve the valleys that the callers' tests expect.

Tests should pin down four things. A constant function plus rounding-level noise over the lattice must give exactly one lattice start, at the lowest point. A genuine minimum whose valley lies inside one cell must still be entered through the gradient or cubic rule. Two equal neighbouring lattice points must still lead to a descent through the lowest-point rule. A lattice where every point is infinite must produce no lattice start.